When the combine stage is going to blend in the alternate rendering, the engine's stage-0 decode asks the raw wrapper for the master image alone, and the alternate then costs a demosaicing of its own. When either suppression weight is above zero, the decode should produce both renderings in one go. When both weights are zero, it should keep asking for the master alone.

Right now the threaded engine's decodeStage0 always calls masterImageBytes on the wrapper. The combine engine's setParameters works out artifactSuppression_ and chromaArtifactSuppression_ by clamping the two settings to [0, 1], and it reads the alternate when either weight is above zero. So the decode knows nothing about the alternate, and a run that needs it pays for a second demosaicing later. The fix is for the decode to follow the same rule the combine stage uses. If that rule lives in two places, the two copies will drift apart, so I put it on RawCombineTiledEngine as a static readsAlternate(parameters). I also factor the clamp into a helper, weightOf, and setParameters uses it too.

In decodeStage0 I keep the image settings in a local and dynamic_pointer_cast the wrapper to DemosaicedRenderings. When the cast succeeds and readsAlternate is true, I take holdRenderings().master. Otherwise I fall back to masterImageBytes. Negative weights clamp to zero and count as no weight. The existing test that checks which renderings get asked for should also assert that readsAlternate agrees with each luma/chroma case.